Back-annotation into hierarchical schematics needs fixing. A pin in a sub-sheet can be moved on the board to a net that reaches that sub-sheet only through a hierarchical label tied to a sheet pin. When that happens, the pin's label in the sub-sheet has to be renamed so the schematic agrees with the board. The new name must be the text of the hierarchical label that carries the net into that sheet, not the net's name as the parent sheet sees it. After saving and re-reading, the pin should sit on the parent's net. Without this, hierarchical designs cannot round-trip a pin swap.

The existing back-annotation tests, such as NetsNamedAfterAPinGetANameOfTheirOwnWhenAllowed, work on a single flat sheet. There, renaming a pin's label to the leaf of its new net name is enough, because every label lives in the root's scope. Hierarchy breaks that assumption. A sub-sheet reaches the parent's net "/PARENT" only through a sheet pin "X" that meets a hierarchical_label "X" inside the sub-sheet. If the label on U1-2 were renamed to "PARENT", it would create a new local net, probably "/sub/PARENT", and the pin would still not be on the board's "/PARENT". The rename has to be resolved in the scope of the sheet that holds the label.

So when the new net of a pin enters the label's sheet through a hierarchical label, the label's new text should be that hierarchical label's text. A local label and a hierarchical label with the same text in one sheet join up, so "Y" becoming "X" puts U1-2 on the same net as U1-1 and, through the sheet pin, on "/PARENT". I could instead turn the label into a global label or draw wires to the hierarchical label. A global label changes the net's scope for the whole project, and drawing wires means geometry editing that back-annotation does not attempt. Reusing the existing hierarchical label's text is the smallest edit that keeps the hierarchy intact.

There are edge cases to consider. The new net might reach the sheet through no hierarchical label at all, for example when it exists only in the parent. In that case the planner should probably still report a NeedsEdit entry rather than invent a name that would not connect. The net might also enter through more than one hierarchical label, and a consistent choice is needed, probably the first one found in the sheet. Finally, the lookup must use the sheet instance of the pin's symbol: the footprint path "/ffffffff…/bbbbbbbb…" names the sheet, and the symbol's instance path inside the sub-sheet file has to carry that prefix for connectivity to resolve it.

The code that builds the plan probably needs to know, for each sheet, which hierarchical labels sit on which net, and to consult that before falling back to the net's leaf name. The other parts of the pipeline already exist: TSchematicConnectivity resolves hierarchical names such as "/sub/Y", and sheet text edits are applied through the schematic set's edit mechanism and then saved. I still need to check that saving rewrites the sub-sheet file and not only the root.

The test is a standalone TEST rather than a fixture test, because it needs its own two-sheet project in a temp directory. I build the root from cSheet by keeping the lib symbols and adding a "PARENT" label on the sheet pin "X". The sub-sheet keeps the Quad symbol U1 with its instance path moved under the sheet UUID, a hierarchical label "X", and a label "Y". I give the sub-sheet its own top UUID so the two files do not clash. The board has nets "/PARENT" and "/sub/Y", and U1's footprint carries the sheet path.

The test first asserts that connectivity before the edit gives U1-1 on "/PARENT" and U1-2 on "/sub/Y", which confirms the fixture is read as intended. It then moves pad 2 to "/PARENT" and back-annotates. It expects no NeedsEdit entries, exactly one edit mentioning `U1-2: label "Y" -> "X"`, and, after saving and reopening, both pins resolving to "/PARENT". The reread is what proves the rename connects through the hierarchy rather than merely being planned. The temp directory is removed at the end.